`spihost extract --convert` decodes and PNG-encodes one picture at a time, so an archive full of pictures takes far longer than it needs to on a machine with several processors. `spihost convert` should gain the same ability. I want a `-j N` option that works on N pictures at once, by default one per processor. A bad value should be refused with a clear usage message. Parallel runs must not change what users see: the same files, the same messages in the same order, the same counts and the same exit status as a one-at-a-time run.

Today the main loop of `run_extract` does everything for one entry before it moves on to the next. It calls `get_file` into an `HLOCAL` block and wraps that in a `host::BlockView`. For a picture entry it then calls the plug-in's `GetPicture` on those bytes, takes the header and pixel blocks, builds a `Bitmap` with `bitmap_from_blocks` and encodes it with `encode_image(..., ImageFormat::png)`. Only then does it decide what to write, report or count. The decode and encode are the expensive part. Nothing in them depends on earlier entries, but the serial loop makes them wait.

The side effects must stay strictly in order: `say` messages, `put` writes, the keep-old checks, the `pictures`, `written` and `kept` counts, `failed`, `stopped`, and the progress line. So I split each entry in two. A pure part fetches the bytes and, for a picture, produces the decoder's answer plus a PNG, which stays empty when decoding or encoding fails. The existing loop keeps everything the user sees, and takes each entry's result by index. The code already leans on the rule that the plug-ins keep nothing between calls, and that is what allows concurrent calls here.

I put `get_file` inside the worker too, not just the decode, because the decode needs the entry's bytes anyway. The result struct holds the raw `spi_result` from `get_file`, so the "skipped NAME: ..." path still reports the same meaning. It also holds the decoder's result separately, because the existing code reports a picture failure from `d`. `BlockView` probably owns its block and is not meant to be copied, so I hold it through a `unique_ptr` to keep the struct movable. The loop then binds a const reference to it. Only `--convert` runs in parallel: jobs is forced to 1 otherwise. Plain extraction and `-O` then probably behave exactly as before, apart from going through the batch.

There are edge cases. The loop can stop early, through `stopped` or a `put` failure that breaks out. Some entries also leave the loop with `continue` before their result is taken, such as kept old files. Work for later entries may already be running or finished. I need to check that the ordered batch tolerates results that are never taken and cleans up on destruction, including freeing the plug-in's blocks. The comparison `std::min(e.size, bytes.size())` must stay in both places, since an empty entry arrives as one zero byte.

For the option itself, I add `-j` to the words that take a value. It is checked with `parse_jobs`, and a failure gives "the number of pictures at a time is a whole number from 1 to 256". The help text gains the matching line. `run_convert` gets the same treatment with the same helpers, so the two commands agree. The include of the image helpers also changes to `picture_files.h`, which is where `bitmap_from_blocks` and `encode_image` now live.

Tests should extract a mixed archive with `--convert` at `-j 1` and at a larger `-j`. The files written, the message lines and their order, and the exit status should be identical. The same should hold with `-k` and existing files, and with a failing entry. `-j 0`, `-j 257` and a non-number should each give the usage error.